When a helper program such as `reg` fails, the error reaches settings, autostart and the context-menu code only as a sentence like "exit status 5". Code that needs the exit code has to compare or parse that wording. Errors from other sources, such as a file that cannot be opened, travel the same way. I want one error value used across these paths that still carries a readable message, but also gives the exit code as a number when a process exited badly. Callers and tests should then check the code itself and stop depending on how the message is worded.

Today `CmdResult::err` is a string. The fake `Reg` runner in these tests fills it from `failText`, which defaults to "exit status 1". `setContextMenu` and `setAutostart` return that text unchanged, and `SettingsStore::apply` returns an optional string that is `std::nullopt` on success. The hooks build `std::unexpected(std::string(...))`. A reader who wants the exit code, in the tests or anywhere else, can only compare against the sentence. That ties behaviour to wording, and a small change to the message would quietly break every such check.

I will introduce an error type. It can be built from a plain message, for cases like "open applications: Permission denied", or through a named constructor for a process that exited with a code. It gives back `exitCode()` and `text()`. I considered keeping strings and adding a helper that parses "exit status N" back out, since that is the smallest step the current code suggests. I am rejecting it because it keeps the wording as the contract and only hides it. The fake runner then takes a numeric `failCode` and produces `Error::exited(failCode)`, so the tests say what they mean.

Other code has to change with it. `Status` becomes an expected over this error, and `SettingsStore::apply` returns a `Status` instead of an optional string. At call sites, success then reads as a true value and failure as `error()`. The response helper `okErr` takes a `Status`, so the report-export handler wraps its error in `std::unexpected` and the uninstall handler passes an empty `Status{}`. `exportReport` and probably `writeReport` return the new error, and the report header includes `platform/error.h`. Other callers that read `.error()` as a string, and anything that builds `CmdResult::err`, still need a look.

For edge cases: messages that are only text must still compare equal to a plain string literal, because the "open applications" case is checked that way. The error must also stream into gtest messages, since `<< r.error()` is used after an `EXPECT_NE` on `text()`. I have not yet decided what `exitCode()` returns for a message-only error, and I will keep it unambiguous. When both the context-menu hook and the autostart hook fail in one `apply`, the autostart error is still the one returned, and the rest of the change, such as `Notify`, still takes effect. A `failAt` of 0 never matches the call count, which starts at 1, so the fake never fails in that case.

The tests should pin down these points. A refused `reg` call gives `exitCode()` 1 by default and 5 when set. With a missing exe, `setAutostart` fails before any `reg` call, and its `text()` contains "open ". A failed hook leaves its switch unchanged while the other fields still apply. A successful `apply` is truthy. The report tests should read `text()` for the write error and check that it is not empty.